The end-to-end test helper that counts Glintora's docked tray icons miscounts once a window manager is running. It walks every window under the root and treats any viewable window of class "glintora" as a docked icon. The window manager reparents the program's ordinary windows, such as the dialog, into its frames, so those windows are picked up as tray icons too. Checks like waiting for one icon in a tray host that starts later can then pass or fail for the wrong reason. The helper should report only the icons the tray host has docked, not the windows the window manager manages.

Today trayIcons() asks for the tray selection owner and returns nothing if there is none. Otherwise it runs collect() over each child of the root and keeps every viewable window whose class is "glintora". The comment assumes only the tray host reparents the program's windows. Under a window manager that assumption fails. The dialog's top-level window ends up inside a frame and is reached by the same walk, so it is counted as an icon. The tray-host test starts Glintora hidden, waits until the dialog's state in managedWindows() reads not iconic, and then waits for one icon in a late tray host. It probably trips over exactly this.

The clean way to tell the two apart is the window manager's own list. Windows it manages appear in _NET_CLIENT_LIST on the root, and docked tray icons do not. managedWindows() already reads that property, so I'll lift the read into a helper, clientWindows(), that returns the list as a QList<Window>. It reads up to 1024 entries, frees the data and returns an empty list if the property is missing. Then trayIcons() skips any glintora window in that list, and managedWindows() loops over the helper's result. Filtering by geometry or by ancestry would be guesswork. The client list is the thing the window manager itself declares.

Edge cases: with no window manager the property is absent and the list is empty, so the filter changes nothing and bare-tray behaviour stays the same. A window manager that lists the frame instead of the client would not be filtered. EWMH says the client window is listed, and that matches what managedWindows() already relies on when it reads WM_STATE from those same windows. Moving the read into the helper means managedWindows() has to declare type, format and after locally for its WM_STATE query, since they used to be shared with the list read. The trailing XFree(data) goes away because the helper frees the data itself. managed.contains() is linear per window, which is fine for a handful of clients.

Tests should pin down that with a window manager running and the dialog visible, a late tray host reports exactly one docked icon. The tray-host scenario's waitForTrayIcons(1, …) with the screenshot covers that. managedWindows() should still report the dialog's title and iconic state as before.